Today a cursor reuses the index scan conditions it made for one step in the following steps only when its view is limited by ranges alone. Once an SQL filter expression is set, every step asks the filter to make its index conditions again, even though the filter and its values have not changed. For cursors that step many times under the same SQL filter, this repeated work is wasted. The made conditions should be kept and taken again for as long as the filter, its values, the cursor's filter settings and the table definitions stay the same, and made afresh as soon as any of them changes.

The cursor-side key builder currently gives up whenever an SQL filter is present, so a filtered view never reuses conditions. I am widening that builder so it accepts a filter, folds in the cursor's count of filter settings, and then asks the filter to append its own part. That part needs a virtual on the expression base class. Its default returns false, so any expression that cannot describe itself keeps today's behaviour of making conditions at every step. In TVOZSQLExpression I implement it here.

The key has to cover everything CreateIndexScanConditions reads, and only that. I write the expression's address, the root's address and FExtractedNodes.size(). The root handling mirrors that function's own walk. If the root is indexable, I serialise its whole subtree. If it is an AND list, I write the operator and child count, then serialise each indexable child in full and only the pointer of each child that is passed over. A skipped conjunct gives no condition whatever it holds, so its contents need not be in the key.

The subtree serialisation records each node's address and operator. For a field node it adds the cursor and field number. For a constant it adds the data type and the null flag and, when not null, the size and raw bytes. It also records the child count so shapes cannot collide. Serialising bytes instead of trusting pointer identity alone matters because a constant's value can change in place between steps, for example a rebound parameter. Node addresses can be reused after a new expression replaces the old one, which is why the cursor's settings counter also goes into the key.

Tests should pin down several things. One is that CreateIndexScanConditions runs once across repeated steps. Others are that changing a constant's value, resetting the filter or changing definitions forces a rebuild, and that a filter which declines to give a key still works correctly.